The routine that picks which right-hand-side variable to flip in an equation handles the case where no literal is reassignable in an obscure way. The loop bound quietly becomes zero, and a separate fallback runs after the loop. Readers cannot easily see that the two cases are exclusive. The two cases should be written as plainly separate branches, with the selected variable, value and polarity staying exactly as they are today.

Today `_SelectVariableInRightHandSideOfEquationAssignedMost` resets `variable` to null, `polarity` to true and `most` to -1. It then loops over `equation->literals_` with a bound of `equation->reassignable_ > 0 ? equation->size_ : 0`. Among the literals whose value equals `right`, it keeps the one whose variable has the highest `assignmentCount_`. After the loop, a separate `if (equation->reassignable_ == 0)` calls `_SelectFirstUndecidedLiteral`. So the condition is tested twice, and the loop's zero bound is what makes the two paths exclusive. That is easy to misread as "scan, then maybe override."

I'll make it one if/else on `reassignable_ == 0`. The zero case goes straight to `_SelectFirstUndecidedLiteral` with the same starting `variable` (null) and `polarity` (true) it gets now. The other case runs the scan over the full `size_`. The tail that derives `value` from `right` and `polarity` stays shared and untouched. If a reassignable equation has no literal matching `right`, `variable` still ends up null, as before. I'm deliberately not folding the fallback into the loop, so the behaviour stays identical. A test should check that both reassignable and non-reassignable equations yield the same variable, polarity and value as before.